Forint amounts in the user-facing messages print as bare digit runs with an ordinary space before "Ft", for example "100000 Ft". A message box can break the line between the number and its unit, and large sums are hard to read. Amounts should be grouped by thousands with non-breaking spaces and kept on the same line as "Ft".

Today the messages build amounts from raw integers. The "no cell took this item" notice reads "jogcímű 100000 Ft összegű", the pension-contribution notice uses the plain integer value, and the negative-sum refusal says "(-1 Ft)". Because the separator is a normal space, a word-wrapping message box is free to break before "Ft". I want one formatting rule for all of them: digits grouped by three with U+00A0, and U+00A0 before "Ft". The negative sign and small values such as -1 should come out as "-1\u00A0Ft". A locale-dependent formatter could print an ordinary space or a period instead, so I would rather produce the fixed Hungarian form directly.

Every test that expects the old text needs updating. That covers the app menu test, the file-window test, the EKHO helper lines, the simplified-employment, MAB and health-contribution lists, the pension notice and the MNYP negative-sum message. The tests should state exact strings such as "100\u00A0000\u00A0Ft". In the pension case, the test should also check that the computed sum is 65000, so it shows up as "65\u00A0000\u00A0Ft,".